The model-list tool hard-codes /tmp as the base of its scratch data folder. It ignores the system's configured temporary directory, for example when TMPDIR points elsewhere. It should create its throwaway data folder under the system temp location so it runs on machines where /tmp is unsuitable.

Right now main builds a char array template "/tmp/voxtrel-model-lists-XXXXXX", passes it to mkdtemp, and exports the result as VOXTREL_DATA_DIR before listing speech and cleanup models as JSON. The literal /tmp is the problem. On hosts or sandboxes where the temp directory is set through TMPDIR, the folder lands in the wrong place or can't be created, and the tool exits with 1. I'll build the template from std::filesystem::temp_directory_path() joined with the same "voxtrel-model-lists-XXXXXX" name, keep it in a std::string, and hand folder.data() to mkdtemp. Since C++17, data() gives a mutable, null-terminated buffer, and mkdtemp rewrites the X's in place, so folder ends up holding the real path.

The failure check and exit code 1 stay the same, and setenv now takes folder.c_str(). The file probably needs <filesystem> and <string> included if they aren't already. The other places that hard-code /tmp (log capture, the paste bench, the runtime tests' "/tmp/" prefix checks) should move to the same base, so that cleanup and path assertions agree with where folders are actually created. A test should set TMPDIR to a custom directory and check that VOXTREL_DATA_DIR ends up under it.